While recording a live KISS connection, if the recording file is deleted, rotated away or replaced by another file, the program keeps writing into the old, now orphaned file. Frames silently stop reaching the path the user expects, and nothing says so. The recording should keep following its path: when the file there goes away or is swapped, recording should continue in a fresh file at the same path and the user should be told. If that is impossible, or a write fails, recording should stop with a clear message. Nothing received should be lost to a file nobody can reach.

Today KissTcpSource owns a QFile as m_recording. startRecording(path) opens it for append and returns false with recordingError() on failure. Each batch the cutter hands back from readConnection is written and flushed at once, and on a short write or failed flush the file is closed and recordingFailed is emitted. The handle is opened once and never checked again. If the path is unlinked or replaced, writes still succeed against the old file, so the error branch never fires and the recording quietly goes nowhere anyone can see.

Rather than teach the QFile here to stat its own path, I want the source to write into a Destination that the caller opens and owns. The other outputs are moving to that type too, and the command-line runner wants every output and the recording opened before the connection starts, so that a run that cannot start leaves every file as it was. That also lets startRecording become void: opening and reporting the open error move to the caller, and recordingError goes away. The source keeps a plain pointer, and stopRecording clears it. Before each write a new record() helper asks pathMoved(). If the path has moved, it calls reopen() and emits a new recordingMoved signal naming the file, or on failure drops the pointer and emits recordingFailed with the destination's error. After write(), endPiece() stands in for the old flush, with the same failure handling.

Callers have to change. LiveCommands owns the destination, calls endRecording when recordingFailed arrives, and shows recordingMoved on the status line. The header comment should say the destination must outlive the recording. Tests should cover several cases: deleting and then replacing the file mid-session, so that later frames land in the new file and exactly one recordingMoved is emitted; a reopen failure, which must emit recordingFailed and stop further writes; a write failure; and no writes after stopRecording.